The desktop main window currently builds its own play session from a set of services. Any caller that wants a window therefore cannot create the session itself, set it up, or share it with other code. The watch path has to reach into the window to get the session it needs. The desktop play path is moving to a shared way of preparing the player's run, and the web program already creates its session on its own. The window should show a session that the caller has made. The session should still see the window through the same front interface.

Right now `DrawW` takes `Services` and owns everything below it. It owns the `SoundMenuControls`, the `WidgetHandle`, a private `Front` that holds a `DrawW&`, and the `PlaySession`, which is built from those services and that front. The session has to be built after the front because of member order, so it cannot exist before the window. `watchRecording` only gets its session back through `w.session()`. That is backwards now that the web program and the new player-run setup create the `PlaySession` themselves.

I will make `Front` public and give it a default constructor, so it can be made first. The session is built on it, and then `DrawW(session, front)` takes both by reference. The constructor sets `front_.w_ = this` after `buildLayout()`, and the destructor clears the pointer again. Every front call but `soundControls()` goes through a `window()` helper. It throws `Error` when no window is attached, so a session that reaches the front too early or too late fails with a clear message rather than touching a dangling pointer. The sound controls move into the front, because the session needs them from the start. Their lazy factory still opens the dialog through `window().soundMenu()`. I am not making `DrawW` own the session and handing it a factory instead. That would keep the order problem and would not let callers share setup code with the web program.

The `watchRecording` call site has to change to make the front, the session and the window in that order. The desktop play path probably needs the same change, and it still needs a look. A test should check that `window()` throws before a `DrawW` is made and after it is destroyed. It should also check that captions, enabled states and `closeWindows` reach the attached window's controls.